`--runs` is accepted on the command line, but the JSON listing never reports each entry's cluster runs. It also passes silently without `--json`. Each file and directory line of the `--json` listing should carry its runs and a run count. Using `--runs` without `--json` should be rejected as a usage mistake.

Today `--runs` goes through `SetFlag<&CommandLine::Runs>`, so it lands in a field on `CommandLine` that only `PlainReport` reads. The JSON writer builds `JsonEntries` from `ListingOptions` alone, so the flag never reaches it. Rather than plumbing a separate bool through, I'm moving it into `ListingOptions` as `Runs` and setting it with `SetListingFlag`, next to the other listing switches. `JsonEntries` then needs the volume info to follow chains, and computes each line's runs via a cluster-chain helper in the cluster-owners code. I'm removing `CommandLine::Runs` and its `PlainReport` term. I expect `Listing.Asked()` to cover that case now, but that still needs a look.

In the parser, after the output-clash check, `--runs` without `--json` gets the error "option '--runs' needs '--json'". Tests should pin that message, `--json --runs` succeeding, and the runs plus `run_count` on files, directories, deleted entries and labels (empty runs, count 0).